The frame-pass benchmarks carry the same timing loop twice. The Zestars benchmark and the per-level benchmark each draw the frame, time it between Finishes, time one full-screen blended pass in between, and then report the medians and their ratio. The same holds for how shipped level replays are found: the directory walk and sort are copied into the level-frame registration and into the load benchmark's main. I want each of these to exist once, so the two benchmarks and the two replay lists cannot drift apart. What the benchmarks measure, the counters they report and their labels should stay as they are today.

Right now BM_ZestarsFramePasses and BM_LevelFramePasses each do the same thing after their own setup. They draw the LoopLevel frame twice so uploads happen first. Then, in every benchmark iteration, they call Renderer().Finish(), time DrawFrame with steady_clock, pause timing to collect one TimeFullScreenPass(true, true), and resume. At the end they take Median of both vectors and set "frame ms", "full-screen pass ms" and "passes", where passes is frame / pass, or 0 when the pass median is not positive. The two copies only differ in what comes around them. Zestars runs ticks, sets PlainFrames from range(0), then resets it and sets a plain/cheaper label. The level benchmark plays a replay, bails out with SkipWithError if there is no level, then labels the tick.

I'll move the shared middle into one function, TimeFramePasses(state), in this file's namespace. It covers the warm-up draws, the loop, and the three counters. Labels stay with the callers, because only the callers know what they measured. The order must still work for Zestars: PlainFrames = range(0) == 0 has to be set before the warm-up draws, and PlainFrames = false has to happen after the loop. Since the helper starts with the warm-up and ends with the counters, calling it between those two assignments keeps the same sequence. In the level benchmark, the LoopLevel null check stays before the call, so the helper can dereference *LoopLevel the same way the old code did.

I could have written the helper to return the two medians and let each caller set the counters. But the counter names and the ratio rule are exactly what should not drift between the benchmarks, so the helper sets them. I'll keep the comment on the loop saying DrawFrame ends with a Finish. That is why the timed span closes without an explicit Finish, while the explicit Finish before the clock starts drains earlier work, including the pause-time pass.

The second duplicate is how replays are discovered. The LevelFrameBenchmarks initializer and the load benchmark's main both walk content/static/Gbvs under ROLLIX_SOURCE_DIR. They keep .gbv files that have a matching content/levels/<stem>.json and sort the result. A shared benchmark header already holds ReportMemory and the one-time process setup, so I'll put ShippedLevelReplays() there as an inline function. That header needs <algorithm> and <vector>. I'll guard the function with #ifdef ROLLIX_SOURCE_DIR, because not every target that includes the header may define that macro; which targets do still needs checking. The comment explaining why unmatched replays are excluded (the performance test's run of the main level) moves with the function. Errors stay as before: the error_code overload means a missing directory yields an empty list, not a throw.

This file then no longer uses <algorithm> itself. It probably gets the header through the shared include, but I should confirm it doesn't rely on anything else the old code pulled in. The ReplayEndTick filter and the skip for end <= 200 in the registration lambda stay as they are.

There's nothing new to test in behaviour. What matters is that the benchmark list and counters come out the same. That means the same Load/ names and level-frame registrations in the same sorted order, and Zestars still labelled "plain frames" for arg 0 and "cheaper frames" for arg 1 with all three counters present. A quick run with a short filter should show identical registered names before and after.